Tests still reach the process-wide audio device and device registry through their static shared accessors to create virtual inputs and start the device. This includes the fixture that sets up a silent two-channel manual input. Tests should go through one program-level audio device and the registry that device owns, so the test setup matches how the program gets its audio.

Right now this fixture's one-time setup builds a two-channel silent manual config. It registers it with `koru::platform::DeviceRegistry::shared().addVirtualInput`, then points `KOAudioDevice::sharedAudioDevice()` at the returned id and starts it. It is the same pattern as the spectral history, delay finder, recordings and SPL tests, which are all moving off these globals. So this file should move too, rather than stay the one place still mixing a static registry with the device.

I'll take `koru::test::programAudioDevice()` once. I'll add the virtual input through `audio.deviceRegistry()`, then set its object id and start it. Using the device's own registry rather than `DeviceRegistry::shared()` matters. Otherwise the id could come from a registry the device isn't consulting, and `setAudioObjectID` would point at nothing. The id is still returned into the static `device`, so the one-shot lazy setup is unchanged. A test should confirm the device is running on that id after setup, and probably check `lastDeviceFailure()` when it is not.